When a script assigns a number beyond 32 bits, such as 4294967301, to an Integer property of a host object, the property silently takes the low 32 bits and gets 5. It should raise the same overflow that converting that number to Integer raises, and the property should keep its old value. This has to hold in every syntax, typed or late bound, on the first call and on later ones.

In TscDesignator::SetNumber the fast path sends any varInteger or varInt64 number straight to WriteKept(n.L) when the two-step designator is kept and FKept.WritesInt holds. The property's kind is never checked, so a 64-bit value reaching an Integer member is cut to its low bits. I'll let the fast path take an Int64 only when it fits in 32 bits or when FKept.Prop->Kind() is tkInt64. Anything else falls through to SetNumberFound, which probably ends in SetValue, and that raises the Variant's overflow.

I won't do the range check inside WriteKept, because the slow path already reports the error. Only the decision about which path to take changes here. The same gap exists in the kept-member writer, in compound arithmetic whose result passes 32 bits, and in TscPropertyHelper's SetValue and WriteValue, which still need to convert through AsInteger, or through varLongWord for Cardinal. A test should cover each syntax with plain, literal, added and multiplied writes (including by 1.5), typed and late bound. It should expect the overflow and an unchanged property.